When a paper is exported to Word or PDF, its Chinese text can come out in whatever face the system falls back to, which in a PDF can be a Japanese CJK face. The output should use the installed Simplified Chinese face throughout and carry the paper's title, so documents look right on any machine.

Right now the export paths hand docx::saveDocument a default-constructed options object (the benchmark literally passes `{}`). That means no East Asian face and no title reach the writers. When a run names a face that is not installed, the PDF renderer falls back on its own, and the Chinese glyphs can end up in a JP face. I want one place in the paper export header that builds a docx::Options from the paper: the title, plus eastAsiaFont set to ChineseFontFamily() when that returns a non-empty family. The header then needs DocxWriter.h for the type. I'm not forward-declaring it because callers need the complete type to use the value the function returns.

The header comment should say which face this is. If no Chinese family is found, I leave eastAsiaFont unset rather than guessing one. The dialog export, the benchmark and any other callers should all use this helper. The writePdf test should require a CJKsc base font and no CJKjp one, and it should skip when Noto Sans CJK SC is missing.